The item computation dialog, reached through "计算方式…", saves by wiping and rewriting the item's computation rule and, for the income-tax method, the tax brackets and monthly deduction for the start month. If another clerk changes that rule or the tax table while the dialog is open, pressing 确定 silently overwrites their work. Saving should notice such a meanwhile change, tell the user, show what is stored now and leave the other clerk's change in place. The dialog should also read and decode the stored rule the same way payroll computation does, not through its own copy of that logic.

Today `Tfrm_xmjs::FormCreate` runs its own query on GZXMJS for the item. It turns the `jsfs` code into a combo index by hand and decodes `bl`, `jsjs`, `xx`, `sx`, `sqkc` and `bjs` into the controls. `loadTaxTable` then takes the latest `qsny` from GSSLB, the deduction from GSJCFY and the bracket lines for that month. On OK, `b_okClick` opens a `Transaction`, deletes the item's row and inserts a fresh one. For method 2 it also deletes and reinserts the GSSLB and GSJCFY rows for the chosen month. Nothing compares the stored data with what the dialog showed when it opened. The transaction only makes the rewrite atomic. It cannot prevent a lost update between opening the dialog and saving.

So the fix is to keep what was read and save conditionally. When the dialog loads, I keep the item's method as an optional, because there may be no rule yet, and the latest tax law as read. Saving then goes through one storing call that receives the item, the method as read, the chosen method, the law as read and the new law, if any. That call checks that the stored values still match what was read before it writes. If they do not, the dialog tells the user the data was changed meanwhile, reloads, and stays open. Loading therefore has to be repeatable. `t_sl` must be cleared before refilling, because a newer law may have fewer brackets than the rows already on screen. The old loader never cleared, since it ran only once.

Reading should not be duplicated either. `readPayrollRules` already decodes the same GZXMJS columns, with its own `methodOf` and `optionalAmount` helpers. I move that decoding into one reader of item methods that both places call, plus a reader for the latest tax law. The dialog then holds typed values: a `Method` enum, a contribution with an optional floor and cap, and a `ContributionBase`. It no longer handles string codes like `BaseCode::housingFund`. The combo's order matches `Method`, so a choice's index is its method, and I note that next to `methods`. The "another item already computes tax" check also moves behind a named function rather than an inline count query. The literal `Percentage::fromUnits(100 * 10000)` becomes a named whole percentage, both in `b_okClick` and in `readTaxTable`.

There are edge cases. With no stored rule, the controls show defaults and the rate box stays empty, as before. Earning items have only two combo entries, so a stored method whose index is beyond the count falls back to by-hand. The old check also allowed for a negative code, but an enum converted from the stored code no longer needs that. A floor or cap of zero still means none and is stored as none. `sqkc` remains limited to deductions and `bjs` to earnings. When the method is not income tax, no new law is passed, but the law as read is still handed over, so the store can decide what to compare.

The employee tax dialog has the same problem and gets the same treatment. `readPayrollRules` switches to the shared reader, and items with no stored rule keep the default of taxable when they are earnings. I also rename the class and its object name to something readable, which means updating the tests that open it by type.

Tests should pin down two things. First, a rule written through the dialog lands in GZXMJS with the expected values. Second, a row changed on another connection after the dialog opens is neither overwritten nor lost: the user gets the message, and the dialog afterwards shows the newer stored values. Both the item rule and the tax table should be covered.